Reading an include file can hang or misbehave when the path names something other than a regular file, such as a FIFO or device. Include files should be read through the same bounded file-reading path the rest of the application is moving to. Anything that is not a readable regular file within the size limit should count as missing, and read errors should still be reported.

Today IncludeFile::read checks QFileInfo(path).isFile() and then opens a QFile. It compares file.size() against kMaxBytes and builds its own "larger than %1 MB" message. It reads the bytes and treats a short read that comes with an error as Unreadable. The isFile check and the later open are separate steps, so the file can change in between. Similar open and read logic is also repeated in the translator log reader, the RTF editor, the reference viewer and NamedXmlList. I want all of them to go through one shared DiskFile::read(path, maxBytes) helper that returns Missing, Unreadable or Read.

With the helper, this function only maps those three outcomes onto its own Status. Missing leaves the default status. Unreadable copies the helper's error text. Read decodes the bytes with decodeWindows1252, as it does now. The size limit stays kMaxBytes, but the wording of the oversize message, and whether an oversize file now counts as Missing, are up to the helper and need a look there. The QFile and QFileInfo includes go. Tests should pin down four cases: a directory and a nonexistent path stay Missing, a normal file decodes as before, and an unreadable file reports an error.